The manager source no longer matches the project's agreed formatting. Several lines in `FormShow`, `OpenCatalogue` and `OpenUserData` run past the shorter line length now wanted. Some `if`/`else if` chains put their bodies on the same line as the condition. Other files are being brought into line with the same style. This file should read the same way, so diffs stay clean and a formatter check passes. Behaviour must not change.

The code works as it is. In `FormShow` it picks model 758 if that button is enabled, otherwise 746 if that button is enabled. It then opens `TableAccess` when the filter's model text is one of those two. `OpenCatalogue` and `OpenUserData` ask through `Services.Prompter.Show` before going on when an out-of-date table exists, and set `Closing` if the user cancels. The problem is purely layout. The two `Prompter.Show` conditions and the `TableAccess.Open()` guard are too long for the narrower limit. The single-line bodies in the if/else-if chain break the style the sibling files are adopting: those files split such chains, indent `case` labels and expand one-line functions. Probably a formatter configuration change drives all of this, so I want this file to come out exactly as the formatter would write it rather than hand-styled.

I'll wrap the long calls after an argument, with the continuation aligned under the opening parenthesis. I'll also move the chained bodies onto their own lines. A lone `if` without `else`, like `if (OnShowIntro) OnShowIntro();`, stays on one line, as it does elsewhere. Tokens, conditions and comments must be untouched, so no logic moves. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this file produces no further change.